During a focus-scale check, when auto focus fails on a mark (for example because the actuator link is lost), the error message and the question for the next mark can end up open at the same time. The next mark is asked for while the failure message is still showing, so one modal box opens over another, running inside the first box's event loop. The failure should be shown first, and the check should go on to the next mark only after that message has been read.

Right now, when an auto focus run ends, `TMainform::autoFocusStepped` posts the error message through a zero-delay `QTimer::singleShot` so it does not appear inside the event that ended the run. It then calls `scaleCheckRunEnded` straight away. That call moves the check on to the next mark and asks about it, so the question is already on screen before the posted error runs. Inside a real box's event loop the other one then opens as well. Both boxes end up stacked, and the question comes before the failure it depends on.

The fix I want is to work out `peak_counts` and `stopped` up front. When there is an end message, the deferred lambda first shows it and then calls `scaleCheckRunEnded`. When there is no message, the code keeps calling it directly, so focused and stopped runs behave as before. I considered leaving `scaleCheckRunEnded` synchronous and posting only the message. That ordering is exactly what breaks, so the continuation has to sit behind the message. Separately, a `QtDialogs` box with a parent should become window-modal. That way the simulated bench window stays usable while a message waits.

`ScriptedDialogs` returns right away today, so no test can see nesting. I am giving it a `while_message` hook that behaves like a box's own loop, plus a `most_messages_open` count. The test starts a check, drops the serial link, and waits for three boxes. It checks the order: the confirm, then an error mentioning "actuator is gone", then a confirm naming "3.00". It also checks that only one box was ever open at a time and that the row reads "not measured".